When a flight statistics window saves a flight log whose input has no instrument description, the file should record the instrument as "unknown" instead of an empty name. Also, other parts of the application need to know when a save has actually succeeded.

Right now FlightStatisticsWindow::Save passes input_.instrument straight to SaveFlightLogTrack and throws the return value away with a void cast. An empty instrument string is therefore written as if it were a real name. Nothing outside the window learns whether the save worked. To fix the first part, I'll have SaveFlightLogTrack take an optional string_view. Save passes nullopt when input_.instrument is empty, and the saver decides what "no instrument" looks like in the file. That beats making up the "unknown" text here, because the wording stays in one place. To fix the second part, I'll treat a return of 0 as success and emit a new saved() signal only then.

The signature of SaveFlightLogTrack changes, so every other caller needs a look and probably needs updating. The saved signal also has to be declared in the header. Tests should check three things. An empty instrument produces "unknown" in the saved file. A non-empty instrument is written unchanged. saved fires only when SaveFlightLogTrack returns 0, and does not fire when the user cancels an overwrite or the write fails.